Several lines in the WAV reader (`readWav`) run well past the project's line-length limit: the `w.error` ternary, the `w.cues.push_back` initializer and the `LIST`/`adtl` chunk condition. The same overlong lines appear across the tests, the CLI and the join engine. They are hard to read and to review side by side. The code should be wrapped to the limit without any change in behaviour, so that formatting runs and diffs stay clean.

Today `readWav` walks the RIFF chunks. It records `data`, builds a cue entry for each 24-byte record inside `cue ` while the bound check allows it, and reads `labl` sub-chunks inside a `LIST` whose body starts with `adtl`. Three statements there go past the column limit. The other files in the same sweep, such as `checkMarkers`, the usage text in `kUsage`, the `doneStream` choice and `printLine` in `runProbe`, have the same problem. They look like the wrapping a formatter applies at a limit of about 100 columns. So I want the result to match what the formatter produces, not hand-tuned breaks that the next format run would undo.

The work must be formatting-only. The cue initializer keeps the same four fields in the same order, with id, position and sample offset read from offsets 0, 4 and 20 and the four-byte chunk name taken from offset 8. The `adtl` condition keeps its `&&` order, so `body + 4 <= b.size()` still guards the `memcmp`. Splitting a string literal, as in the usage text, must concatenate to the same bytes. The existing reader and join tests should pass unchanged: markers, `fileSize` and cue counts must all stay the same. A format check in CI would keep the code from drifting back.